The fake CANopen stack used in our tests has gaps. An object-dictionary entry stored as empty makes sdo_read fail, when it should succeed with zero bytes. That makes the "device answers with nothing" case impossible to test. The write hook also gets no arguments, so a test cannot tell which index, subindex or payload triggered it, and cannot react to one write only. I want the hook to see each write's details and empty entries to read back empty. The fake also carries an unused condition variable that can go.

Today FakeCanOpenStack::sdo_read looks up the entry, fails if it is missing or marked failing, and copies the bytes out. It then returns !out.empty(), so an entry deliberately stored with no bytes looks the same as a read failure. That conflates two situations the code under test should handle differently. A read of a present entry should succeed and hand back exactly what is stored, even if that is nothing. I'll return true there and leave a short comment saying an empty entry answers with zero bytes.

The write hook is a std::function<void()>. It is copied under the lock and called outside it, which lets a hook call back into the fake or throw without deadlocking. That lock-then-call order stays. But a hook with no arguments can only act on every write blindly. I'll give it the index, subindex and data of the write and name the signature as a WriteHook alias, so that sdo_write, set_write_hook and the member all share one type. Passing the node as well is possible, but tests address a single node, so index, subindex and payload are enough. Existing callers must now accept three parameters. The ControllerTest that throws "bus exploded" needs a lambda taking (auto, auto, const auto &). Passing nullptr to clear the hook still works with std::function. Other tests that set a hook probably need the same adjustment and are worth a grep.

The condition variable changed_ is only notified in the RPDO path and never waited on, so I'll drop it and its include. A test should pin down that an empty stored entry reads as success with an empty vector. Another should check that the hook receives the written index, subindex and bytes.